The geometry dialog and the VESK options dialog handle their radio-button choices in two different ways. When the geometry dialog loads a stored choice that matches none of its options, it tells the user. The options dialog drops the same fault without a word, so a bad value in the settings goes unnoticed. Both dialogs should read and set these choices the same way, and both should report a bad stored index through the session's messenger. The dialogs should also depend on one shared set of input helpers, not on two overlapping headers.

Today both dialogs keep their option groups as QList<QRadioButton*>. They read and write them with the lowercase optionIndex and setOptionIndex, which probably come from the dialog input adapter header. Each file also includes base/gui/input_helpers.h. In GeometryDialog::loadStoredCopy I loop over the mining, previous and vertical groups and check the bool that setOptionIndex returns. On failure I call ShowMessage with OptionIndexError. The options lambda in the VeskOptionsDialog constructor calls setOptionIndex(group, value) and ignores the result. Settings that carry an index outside the group's range therefore load without any warning.

The root problem is that the caller decides whether a failure is reported, and one caller forgets. I want the reporting inside the helper. I will use SetOptionIndex(messenger, group, index) and OptionIndex(group) from the shared input helpers, so neither dialog can skip the message. The geometry loop becomes a single call per group, passing session_.messenger(). To reach session_, the options lambda must capture this. Today it captures nothing. I still need to confirm that SetOptionIndex shows OptionIndexError itself, with the text the geometry dialog uses now, so the user-visible wording does not change.

The shared helpers work on QList<QAbstractButton*>. QList<QRadioButton*> does not convert to that, so the member lists have to change type. That means mining_, previous_ and vertical_ in the geometry header, and tempFolder_ and singleSeamPlot_ in the options header. The forward declarations change to QAbstractButton to match. The makeOption and options lambdas take the wider list type. The range-for loops that add buttons to layouts iterate QAbstractButton* as well. The buttons themselves are still created as QRadioButton in the options dialog, and probably in makeOption too. Only the container type widens.

I considered keeping the radio-specific adapter and just adding the missing check in the options dialog. That only fixes one call site and leaves two overlapping headers in use. Once nothing in these two files needs dialog_input_adapter.h, its include goes. I also move input_helpers.h into sorted order. Other files may still use the adapter, so I need to check before thinking about removing it.

Edge cases need care. updateLayout returns early while OptionIndex(previous_) is below zero, which covers the moment during load before a button is checked. That guard relies on the shared OptionIndex returning a negative value when nothing is checked, as the old one did. The same goes for VeskOptionsDialog::store, which writes iOptDir and PlotSSstress only when the index is zero or more. With a bad stored value, the group probably stays unchecked. The user then sees the message, and store leaves the old setting alone. Both depend on the new helper keeping those semantics, so I need to confirm that. controlsChanged and currentValues compare and cast OptionIndex results to int16_t just as before.

Tests should pin down a few things. Loading an in-range index in each dialog checks the matching button, and reading it back returns the same index. A group with nothing checked reads back a negative value. An out-of-range stored value in the options dialog now produces the option-index message through the messenger, where before it stayed silent. The geometry dialog still produces the same message for each bad group.